Song votes are sent from the song page, and that page is also where a refused vote gets rolled back. It builds the request and undoes the vote itself. Song reports and bullet sends are handled inline in a similar way. I want vote sending, with the rollback when the server refuses, owned by one shared place that other pages can reuse. The vote-change value should only record the song's state before and after a toggle.

Today the vote-change struct lives in the info cell header, and its toggle and undo are defined next to the cell. Toggle flips hasVoted and moves the count up by one, or down by one but never below zero. It records the state before and after. Undo restores the before state only when the song still matches the after state, so a later toggle is left alone. The song page's sendVote takes a vote or unvote API, sets its _id, and in the error handler calls undo and reloads the list. That rollback logic belongs with whatever sends the vote, not with the cell or the page. So I am moving the struct into its own header, and the rollback moves into a vote action that decides vote versus unvote from the change. The page then passes only the change and reloads the list if it is still alive. Report and bullet sending move behind their own senders in the same pass.

This test now pins down only what toggle does. It covers the flip, the zero floor on the count, and that the change carries the song plus the before and after values. The undo checks go, including the case where a later toggle stands. The vote action's own tests in song_actions_test have to cover that refused-change behaviour now, and I leave a comment pointing there.